The diagram editor can show a model on screen, but the command-line tool has no way to turn a saved diagram into a picture. Today the text, frame, line, ellipse, rounded-rectangle and connector objects have no drawing code of their own that could render them onto a canvas. I want a new `export` command that renders a diagram headlessly, listed in the help text next to the analysis commands. This matters for documentation and for batch jobs that run reach/steady/transient and need a figure of the same net without opening the GUI.

The object classes in this header already override things like ClassName, GetKindName and GetNamePrefix from TKelObject. They also hold the state a renderer needs: text, pen and fill brushes, and, for links, Source and its counterpart. TclsShape has a protected pure virtual Body that returns a graphics::Region for a pixel rectangle, and the ellipse and rounded rectangle implement it. That region is geometry, probably used for hit testing and connector attachment. Nothing here draws. Since the base declares a Paint(graphics::Canvas&, int mode) that these classes can override, I give each concrete kind a Paint. An export command can then walk the document and ask every object to draw itself.

For shapes, I could paint by filling the Body region. But a region is a coarse pixel set, which would give jagged edges and no clean outline stroke. Instead, I put a single Paint on TclsShape that handles what ellipse and rounded rectangle share: fill, pen and centred text. It delegates only the outline geometry to a new protected pure virtual DrawShape that takes the canvas and a RectF box. Each subclass then implements both Body and DrawShape, so hit testing and drawing stay separate but sit side by side. Text, frame, line and link each get a direct Paint, because their looks have little in common.

Some edge cases need care. A link may have a null source or target while the document is half-built, and it must then draw nothing rather than crash. Empty text should skip text layout. Degenerate or zero-size boxes should not make the canvas fail. The meaning of the mode argument needs a look in the base class. It probably tells screen, selection and export rendering apart, and an export should not draw selection handles. I leave the odd "Text" kind name on frame, line and shape alone, since it is outside this need.

Beyond this header, the object source files need the bodies. The CLI dispatcher needs to route "export" to RunExport and print kExportUsage, both from a new ExportCommand header. Tests should render each object kind onto a canvas and check that something is drawn inside its box. They should check that a dangling link paints without error, that `export` on a sample diagram produces output, and that the help text now includes the export usage line.